Two test suites each carry their own copy of the same seven-field discount row for "descfabric": fornece_id, fabricantes_id, desconto, validade, lojas_leram, apagado and grupo_descfabric_id, with identical values. One is the pure TSqlMount statement-building tests and the other is the TDao execution tests that run against a test server. The copies go by different local names and can drift apart. If they do, the statement the builder tests check and the row the database tests send would quietly stop being the same. The row should live in one shared place that both suites use, with the expected SQL unchanged.

Right now the TSqlMount test file has an anonymous-namespace helper, AddDescontoFields. It adds seven fields to a TSqlMount in the import run's order: two integers, a Currency of 105000, a Date of 2024-03-31, the strings "1" and "N", and a zero integer. The TDao tests have AddLinhaDesconto, which has the same body. The builder tests check the generated LineList against DescontoStatement. One of them also checks the joined text length of 251. The Executa tests compare the statement actually sent against a literal string that lists the columns in the same order. Those expectations are only consistent because two hand-kept copies happen to agree. Nothing enforces that agreement.

My fix is to define the helper once in a small shared test header, tests/data/DescontoFields.h, in the testsupport namespace. That namespace already holds TempDir, TestServer, CleanTables and ConnectTest. Both test files include it, drop their local copies and call testsupport::AddDescontoFields. I could instead have one test file reach into the other, or keep both copies with a comment telling people to keep them in sync. The first couples two test translation units. The second leaves the drift possible. A header holding only this row keeps it data-only. Everything else in each file stays as it is, including DescontoStatement and the literal expected text in the Executa tests. They still spell out the expected output independently, so they keep checking the builder and are not built from the same helper.

Field order is the main edge case. The shared version has to add the fields in exactly the current order and with the current types and values. Otherwise the 251-character length check, the update statement's ",fabricantes_id = :fabricantes_id" sequence and the Executa literal would all change. The duplicate-insert test in Executa depends on the same row going in twice, so the values must also be deterministic. GetParamsRebuildsWithoutGrowing adds extra fields after the shared ones and LimpaEmpties... clears them. The helper must only append fields and never reset the TSqlMount, which matches what both copies do today.

Beyond the two test files, the new header needs to build where it sits. If it is header-only it needs the right includes: TSqlMount from data/UDao.h, FieldType and the Currency/DateTime runtime types, and <chrono>. Its function should be inline so two test binaries, or one binary linking both files, do not get duplicate-symbol errors. The build files may need a look to make sure the include path reaches tests/data. Each test file's now-unused using declarations may also need checking. FieldType is probably still used elsewhere in both.

No new test is needed. The existing expectations are the check. If ReplaceOfADiscountRow, InsertDiffersOnlyInItsVerb, UpdateEndsInTheEmptyCondition, the Limpa and GetParams tests, and both Executa tests pass unchanged against the shared helper, then the moved row is the same row.